When a client sends LIST, STOR, APPE or STOU without first sending PORT or PASV, the server answers 150 and only afterwards fails with a confusing 501. It should refuse at once with a clear 425, before any preliminary reply. Also, the MKD success reply should quote the path with double quotes rather than single quotes, as clients expect when they parse a 257 reply.

Today a "list -la" with no data channel set up gets "150 Opening data connection for directory list." and then a later reply starting "501 Cannot RETR. C". The client has already been told a transfer is starting, which makes no sense when there is nowhere to send the data. The fix is to check up front whether a data port exists: passive mode is on, or an accepted PORT is on record. I track an accepted PORT with a flag on the client. A rejected PORT clears it and so does PASV, which then relies on PassiveMode instead. The transfer commands return "425 Use PORT or PASV first." before touching the file name or sending any reply. The listing commands need the same early check. I still need to confirm that in their own code. Checking late, in the connect step, would still leak the 150.

In the edge-case test, the listing step should expect only the 425 and should not read a second reply, or the loop would get out of step with later commands. The MKD row should expect the double-quoted "/newdir", which pins down the 257 format. The "already exists" error and the RMD replies keep their single quotes.